When a description is too long for any gap in the dialogue, today the run can only shift it, speed it up within the --autospeed cap, or let it cover dialogue, with --strict-fit turning that last case into a failure. Users want an extended description mode, --extended. In that mode the video programme pauses, its picture held, so the description plays without covering speech. They also want an optional --time-map file that records every pause. The new options must be rejected unless the setup can actually support a pause.

At present takeDescriptionOptions reads --dialogue and --strict-fit into TimelineSettings and the programme mix settings. It rejects --dialogue outside subtitle mode, and it rejects --max-shift or --strict-fit when no dialogue file is given. I will read the two new settings, extended and timeMapFile, in the same place. Then --extended joins the companion loop, so it gets the same "needs --dialogue" message. Pausing only makes sense when there is a picture to hold and an output that carries it. So --extended also requires --mix-with (mix.programmePath not empty), and it requires mixedOutputKindForPath(config->outputFile) to return Video. The error names .mp4, .mov and .mkv and says why. An output whose kind is unknown counts as a failure too, not just one that is known and not video.

--time-map is only meaningful with --extended, so I report that first. A separate empty-value check catches a blank file name. I am validating here, rather than failing later in the fit, so that a bad command line fails before any clips are prepared. Tests should pin down each message: --extended without --dialogue; --time-map without --extended; an empty --time-map; --extended without --mix-with; --extended with an audio-only or unknown output. They should also confirm that a valid video setup passes and fills both fields.